The fake server's device model answers a client's use request (25, or 66 with a password) at once. There is no way to have a device answer a use late, or never, as a slow or stuck real server would. Tests of how the client handles a pending bind, timeouts and answers that arrive after things have changed therefore cannot be written. Each device should be able to carry its own use-answer delay: answered that much later, in whatever state it has by then, or never answered at all.

Today `received` takes `mutex_`, and `use` answers the bind on the spot. A bound device's new state goes out to every connection in `ready_`. The device spec apparently already carries a `useAnswerDelay`, with `Device::kNeverAnswered` meaning no answer, and the model should honour it. I keep the current answering logic intact as `answerUse`. `use` then decides whether to call it now, drop the request when the delay is "never", or queue a late answer holding the due time, the connection pointer and a copy of the request. Devices without a delay, and unknown addresses, still get answered immediately, so the unknown-device reply does not change.

For the late answers I use a single thread that belongs to the model. It is started lazily with the first late answer and sleeps on a condition variable under the same `mutex_` until the earliest due time. Then it calls `answerUse` with the lock held, so the answer reflects the device as it is at that moment. I prefer this to a timer per request or to detached threads: one thread is easy to join, and it keeps the device state under one lock. The destructor sets `stopping_`, notifies the thread and joins it. Answers still queued are dropped. Because the model now owns a thread, copying has to be deleted.

The connection pointer is the hazard. `closed` must erase that connection's queued answers, under the lock, before the connection goes away, so the pointer stays valid while it is listed. The test harness also needs several servers per client, since multi-hub cases are where late binds matter. A test should check three things: a delayed use is answered no sooner than its delay, a never-answered use gets no reply, and closing the connection first means nothing gets sent.